When a report prints a pandas table, pandas cuts it to its display limits: columns and rows beyond the limits become "...", long cells are shortened, and with the "info" large_repr setting a big table turns into a summary. A report has to show every number, so a printed DataFrame or Series should appear in full. The user's own pandas options, their own printing, and the frames the library returns must stay untouched. A table that already fits should print exactly as pandas prints it, and a wider one should wrap into blocks of columns the way pandas wraps tables.

Today the `print` helper in the prelude hands its arguments straight to the builtin `print`. A DataFrame or Series therefore reaches pandas' own `__str__`, which applies `display.max_columns`, `display.max_rows`, `display.max_colwidth` and `display.large_repr`. For a report that is wrong: the reader loses numbers. Setting those options globally would also change the caller's own printing and how returned frames display. So I turn each pandas argument into text inside `pd.option_context`, which puts the caller's options back on exit. The template `print` now builds a tuple and calls a non-template `print_args` in this file, which replaces each DataFrame or Series with its full text and then calls the builtin print through `call_star`.

The option context lifts the three limits to None and sets `large_repr` to "truncate", so no summary form appears. Running code between enter and exit needs an `__exit__` call on both the normal path and the exception path. A small `within` template in the prelude does that, so an error from `str()` still restores the options. Row width is harder. When `display.max_columns` is 0 and `expand_frame_repr` is true, pandas sizes a frame to the terminal. With the column limit lifted it would no longer do so. In that case I first render the frame with `expand_frame_repr` off, which gives one unbroken piece, and measure its longest line with `PyUnicode_Splitlines`. If that line is narrower than `shutil.get_terminal_size().columns`, the one-piece text is what pandas would have printed. Otherwise I render again with `display.width` set to the terminal's columns, so the frame wraps into column blocks. In every other case, including any Series, the lifted limits alone are enough. `display.width` then still controls wrapping, as it does in pandas.

Printing must stay cheap for ordinary arguments. Exact str, int and float values are skipped without any lookup. pandas is taken from `sys.modules` through `PyImport_GetModule`, never imported. If it is missing, no pandas object can exist, so the loop stops. The argument tuple is copied to a list only when a table is actually found. A failed `PyList_SetItem` or `PyObject_IsInstance` is rethrown.

This file also gathers argument checks that several families need. `unit_scaled_rank` first divides each column by its largest magnitude and then by its norm, with zero columns left as they are. It then calls `matrix_rank` with the default tolerance, so a column's units do not decide whether it counts. It returns -1, and judges nothing, for arrays that are not 2-D, not float or complex, empty, or not all finite. `require_full_column_rank` raises numpy's `LinAlgError("Singular matrix")` when the rank falls below the column count, before X^T X is inverted. The reason is that rounding alone decides whether such an inverse fails, and when it does not fail the result is noise. `require_paired` compares lengths and raises a ValueError naming both. An object whose `len` raises TypeError is left alone, and other errors propagate. `require_count_within` refuses a count below 0 or above its sample size.

Callers elsewhere use these: the regression equation calls `require_paired`, and the design-matrix fits probably call the rank check. Any other place that inverts X^T X still needs a look.

Tests should cover several cases. A frame wider than `max_columns` must print every column, and the options must be unchanged afterwards. A small frame must match `str(df)` exactly. Terminal mode must wrap at the terminal width. A long Series must show every row. Plain string printing must be unchanged. Collinear columns on very different scales must raise "Singular matrix". Mismatched pairs must produce the exact lengths message.